The modem heartbeat interval can only be set in whole seconds from Modem.HeartbeatInterval. This forces the heartbeat tests to wait several seconds for beats and echoes. Tests need a way to run connections with a short, sub-second interval, while normal use keeps the configured setting.

Today both heartbeat threads work from heartbeat_interval, which is in seconds. The listener in commbox_listener_task sets its silence limit to three intervals, computed as 3LL * heartbeat_interval * 1000 milliseconds. The writer in heartbeat_writer_task waits on beat_semaphore with TimedWait(static_cast<double>(heartbeat_interval)). A test cannot go below one second, so every heartbeat test pays several seconds. I plan to have the constructor settle one millisecond value, heartbeat_ms, that both threads read. It is either a static override, when that is positive, or 1000 times the setting, clamped to INT_MAX. The listener's limit becomes 3LL * heartbeat_ms, and the writer waits heartbeat_ms / 1000.0 seconds.

I am keeping heartbeat_interval rather than replacing it, since other code probably still reads it. That needs a look. The override applies only to connections constructed after it is set, which suits a scoped setter in tests. Tests should pin down beats and echoes at 300 ms. One test should still run at the one-second setting, to show that three silent intervals break the link.